Declarations in the IDL front end carry no repository identity today. The prefix set by #pragma prefix, a typeprefix, an id given by #pragma ID or typeid, and a version from #pragma version are all lost once the declaration is made, so a later mapping cannot produce correct repository ids. Each declaration should keep these values. A prefix should apply only to the file where it is set, and inside a scope only until that scope closes.

AST_Decl currently records where a declaration was made (file, line, scope, pragmas) but nothing about its repository id. The global state has no notion of a current prefix either, so there is nothing to capture. I am giving IDL_GlobalData a current prefix. The AST_Decl constructor copies it from idl_global->prefix(), the same way it already copies the file name and line. A forward interface that gets completed later has to take the prefix in effect at the completion point, so complete_forward sets it too. Closing a scope should bring back the prefix that held where the scope's declaration was made, so fe_scope_end restores closed->prefix(). fe_operation_end should call fe_scope_end instead of popping the stack itself. Entering and leaving an included file saves and restores the prefix on a stack. Leaving with an empty stack does nothing, which keeps an unbalanced file exit from failing.

Every declaration needs the prefix, so it is a plain pointer field. The type prefix, explicit id and version apply to only a few declarations. Rather than three more pointers on every node, I keep them in a small arena-allocated Identity struct that is created on the first set. The getters return null when it is absent. Tests should pin down these cases: a prefix inside a module ends when the module closes, an included file starts with no prefix and the includer gets its own prefix back afterwards, a completed forward interface takes the later prefix, and unset ids and versions read as null. The grammar rules for typeid, typeprefix and import probably still need wiring.